Two routines check a three-phase flash's rule for telling its liquids apart: the three-phase flash and the parameter-fitting routine DE55RE_gpl3pfkc. Each has its own copy of the check of the method text ("Density" or "Key components") and of the key-component names. The copies can drift in their messages and behaviour. Both routines should accept and reject the same inputs, with the same failure causes.

Today the three-phase flash checks its rule through a local liquidRule that takes the routine's Args and reads fixed argument slots 4 and 5 and inDims[1]. It maps the method text to byKeys, finds each key name's place in the current properties list, and skips blank and "0" entries. The fitting routine repeats the method check inline on slot 21. It then calls keyComponentsKnown, which runs the same loop but only answers yes or no and keeps no indices. The logic and the failure texts are the same. Beyond the indices, only the argument positions differ.

I'll move one liquidRule into the flash library, next to fieldText, and declare it in the header. It takes the method field, the key fields (40 characters apart) and the count, not Args, so both callers can pass their own slots. The fitter gets indices it doesn't need, but that is cheaper than keeping a second loop. Tests should pin down three cases: an unknown method is rejected with the quoted text, an unknown key name is rejected, and blank or "0" entries are skipped in both routines.